The exit status of a process the engine ends on a fatal error is defined twice today. The post office's error header declares kFatalExitStatus as 21, and one tessbase fatal test keeps its own private constant with the same value. Tests compare against whichever copy happens to be near. The status should come from the platform's shared command-line exit codes, so that the engine and every death test agree on a single value and nothing drifts if that value ever changes.

ReportFatalError calls the fatal procedure and the process-end hook, then calls std::_Exit(kFatalExitStatus). That constant is an inline constexpr 21 in the post office error header. The database fatal death tests use it in ExitedWithCode: one for a block that never checks its status, and several for bracket misuse (nested BeginUpdate, WriteWord outside an update, EndUpdate with a fatal procedure set). So do the session, fatal-path and object-list tests. The tessbase fatal test declares kEngineFatalExit = 21 locally, with a comment pointing at storage/errors.h. Nothing ties these copies together.

I plan to remove kFatalExitStatus and the local constant. ReportFatalError will exit with cmdline::kExitEngineFatal from platform/cmdline/exit_codes.h, and its header comment will name that code. I'm not keeping kFatalExitStatus as an alias: two names for one value is exactly the duplication I'm removing. Every test file that used either name has to include exit_codes.h and switch over. In the tessbase tests a using-declaration for orvo::cmdline::kExitEngineFatal replaces the old one. In this database test, which already lives inside the orvo namespace, I'll write the qualified cmdline::kExitEngineFatal. One longer EXPECT_EXIT call gets rewrapped.

Two things still need a look. Whether kExitEngineFatal actually equals 21 matters if any script reads the status. Other callers of kFatalExitStatus beyond these tests also have to be found. The death tests already pin the behaviour: a fatal error ends the child with this exact code, and the expected stderr sequences stay unchanged. The bracket-misuse test should still show that the parent session stays valid afterwards.